The JSON parser accepts input in which a string escape names a lone surrogate, such as "\udddd". Parsing succeeds, but the resulting string holds bytes that are not valid UTF-8. Such a document cannot be written out and parsed again. Parsing should reject these inputs with a clear encoding error, so that every document that parses successfully contains only valid UTF-8 in its keys and string values.

Today `parse` calls rapidjson's `Parse` with `kParseValidateEncodingFlag`. If there is no parse error, it returns the document. That flag checks the raw input bytes, but it does not check what escapes decode to. An escaped lone surrogate passes the check and is decoded into bytes that are not UTF-8. I could try extra parse flags or a custom handler. A simpler fix is to check the finished document. After a successful parse I walk every string value and every object key and test each one with `is_valid_utf8`. That function probably lives in base/utf8.hpp. This needs that include and `<vector>`. Any failure becomes an `std::unexpected` whose message mentions a lone surrogate.

The walk uses an explicit stack of `const Value*` and no recursion, so deeply nested input cannot blow the call stack. Keys must be checked as well as values. The error path for real parse errors, which computes line and column, stays as it is. Because the check runs on the whole document, it reports no offset. Tests should pin three things. A lone high or low surrogate escape is rejected, both in a value and in a key. A correctly paired surrogate escape still parses. Such a string nested deep inside arrays is caught.